The game screen has no sidebar showing the newest messages, the level and elapsed time, enemies left and experience. It also has no minimap of the level's rooms in the top right corner, and no control hints while the character screen is open. Players need this information visible while they play.

The header declares game state and helpers such as quitrequested and quitgame. It has nothing for the HUD text that is drawn in the unshaded pass. I want the drawing to live in its own routines: one each for the sidebar, the minimap and the inventory hints. The main draw loop can then call them after the shaded pass. The effect icon column has to start just below the sidebar's texts, so I export a float, sideY, for the drawing code to read. I prefer that to recomputing the layout in two places.

The string builders for the clock, enemies and experience lines get their own functions so they can be tested without a window. The clock must pad to two digits and must not truncate minutes past 99. The header comment gives "00:05", "12:03" and "100:00", and tests should pin exactly those. The enemies and experience lines take 64-bit values, so very large counts should also be covered by a test. The matching definitions and the call sites in the render loop still need to be written.